The test doubles in our job tests are named inconsistently with the interfaces they implement. The block-repair tests' fake subclasses RepairReporter but is called a "sink", and its fixture member is `sink`. The rename and imaging tests have the same mismatch. Someone reading a test has to translate between "sink" and "reporter" to see which interface a fake stands in for. Please rename these recording fakes and their variables so the tests use the interfaces' "reporter" vocabulary throughout. Test behaviour and assertions should stay exactly as they are.

In this test file, the fake that collects everything a repair run reports is a class named RecordingSink that derives from RepairReporter. It records status strings in `statuses`, the announced `range`, and the chunk `positions`. It has a `saw` helper and an optional `onProgress` callback. The BlockRepairTest fixture holds one as `sink`. It passes it to RunRepair from `run()`, and `lastStatus()` reads the last entry of `sink.statuses`. Many tests then assert on `sink.range`, `sink.positions` and `sink.saw(...)`. Several of them also reset the fake with `sink = {}` between runs in the same test.

Nothing here is broken. The problem is naming. The production interface is called a reporter, RunRepair takes a reporter, and the fake is the only thing that calls itself a sink. The same pattern shows up in the rename tests, where RecordingSink derives from RenameReporter, and in the imaging copy and rescue tests. So the cleanup belongs across all of those files, not just this one. Otherwise the inconsistency just moves somewhere else.

I'll call the class RecordingReporter and the fixture member `reporter`. Keeping "Recording" still tells the reader what the fake does, and the suffix now matches the interface it implements. I considered a shorter name like FakeReporter, but "Recording" matches the existing prefix and says more about the behaviour. I also considered leaving the member as `sink` and renaming only the class. That would keep half the mismatch, and most occurrences are the member, so both names change. In the imaging rescue tests some locals already have descriptive names such as `whole` and `stopped`. Only their type changes there.

The rename has to catch every use. That means `run()`, `lastStatus()`, the `sink = {}` resets, the `onProgress` lambdas in the stop and shrinking-input tests, and the `saw` checks in the byte-for-byte copy, reference-skipping and special-file tests. Each fake is defined inside its own test file, so the same class name in several files does not collide. I'll check whether any of them sits in a shared header, though, since the imaging tests use RecordingSink without a definition in the part I'm working from. If one does, it needs renaming there and in every file that includes it.

The `reporter = {}` resets deserve a quick thought. They still value-initialise the whole fake, which also clears `onProgress`. In the shrinking-input test the callback is reassigned right after the reset, so the behaviour is unchanged.

No new test is needed, because this is a pure rename. The check is that the suites compile and every existing expectation still passes unchanged. That includes the status texts such as "Repair database completed###Repairs:0 / 0", the position vectors, and the end states. A grep for leftover `RecordingSink` and `sink.` across the test tree confirms the rename is complete.